The certificate store opens whatever file sits at its database path and treats it as its own. If that file is another program's database, something that is not a regular file, or a store whose set-up was cut short, the store may write into it or report something misleading. The store should recognise its own databases and finish setting up empty or interrupted ones. It should adopt stores made before it carried any identifying mark. Anything else it should refuse with a clear "damaged, or not a store" error and leave untouched.

Today OpenDatabase takes a schema that, with kCreate, is simply run. For reads and writes, SqliteStoreApi::OpenExisting passes no schema. It then asks CertificateTableState whether the certificate table is present, absent or unreadable. An absent table reads as an empty store. Any file holding a table with the right name passes, whatever else is in it. Nothing marks a file as ours, so a foreign SQLite file, or one left half-written by a crash, goes unnoticed.

I want the header to give stores a mark, kApplicationId and kSchemaVersion, written to application_id and user_version. A Classify function will sort a file into four kinds. kOurs means marked with exactly the schema's objects. kUnmarked has the exact objects but no mark, which is an older store that gets adopted. kNotSetUp has no table at all or is a zero-length file. kForeign is anything else and is never written. "Exactly the schema's objects" works best if the schema is run once in an in-memory database and sqlite_master is compared row by row. Hand-listing table names would drift from the schema text.

For kCreate, setting up has to check the file again inside a BEGIN IMMEDIATE transaction. Another process may finish first, and the check must see what that process left. OpenDatabase gains a notSetUp out-parameter, so readers can keep treating an unset store as empty without writing to it. It returns kEFileCorrupt for foreign content or for something that is not a regular file. FileExists should count a dangling symbolic link as present. OpenExisting then drops its own table check. The tool's "cannot use" message should name the path and say "damaged, or not a Quorlin certificate store". Tests need crafted files: empty, unmarked, foreign, and WAL or rollback-journal copies taken mid-write. Each test should check the outcome, the pragmas afterwards, and that refused files keep their bytes exactly.